The tests for how a walking cursor copes when its record is deleted only make that change from another process. The same can happen from a second cursor on the same table inside one process, and that path may go through different code, such as shared in-process state or notification. The crack-holding cases, the batch and window reads from a gone row, and the range walk should each also be checked with the change made by another cursor in the same process. That way both sources of change are known to give the same walk.

Today the walk-changes tests make every foreign change through InOtherProcess. TheCrackHoldsUntilTheWalkReadsOrPassesItsRecord deletes record 50 that way, unless the case is an own delete, and hands Between a lambda that forwards to InOtherProcess. BatchesFromAGoneRowReadFromItsPlace deletes 40 and 50, and later 60, from another process. AWalkThroughARangeKeepsToItWhenItsRecordGoes deletes the record the walk stood on, again from another process. None of them checks the case where a second TDataFile in this process does the deleting. That case probably reaches the walk by a different route than a change from outside, so it needs the same expectations pinned.

I don't want to copy each test. I'll loop over TChanger, with OtherProcess and OtherCursor, and route every change through Change(changer, other, work). When given OtherCursor it runs work on the already opened `other` cursor, and otherwise it runs it in another process. The fixture probably needs that helper and the enum added, since they aren't used in the file yet, and I'll check how it's declared. The filter-list test elsewhere does the same thing inline with a sameProcess bool. Here a shared helper is cleaner because three tests use it.

The exclusive cases in the crack test are the tricky part. The walk opens the table exclusively, so a second cursor cannot open it, and I open `other` only when c.Exclusive is false. In those cases the change comes from the walk's own delete, so elsewhere is probably never called, or Between does nothing. I need to make sure Change never touches an unopened `other` there. A case that did would fail loudly, which is acceptable. For the crack test I bind a TOther named elsewhere that captures changer and other, and use it both for the initial delete and for Between. That way whatever Between does also goes through the same changer.

The batch test runs its body twice, once for each changer. Inlining a loop around it would nest a long body deeply. So I move the body into a member, BatchesFromAGoneRow(TChanger), declared in the fixture, and the TEST_F loops and calls it under a SCOPED_TRACE. One thing to watch: ASSERT_* inside a void member only returns from that member, not from the test. The next changer still runs, and that's fine because each run calls Fill() again.

Every iteration calls Fill() and opens fresh cursors, so state from one changer cannot leak into the next. In the range test I open `other` before the walk's SelectIndex and SetRange. It doesn't matter for `other`, because Delete probably finds by id on its own terms, but I should confirm Delete selects the index it needs rather than relying on the cursor's current one. The SCOPED_TRACE messages get a prefix naming the changer, so a failure says which path broke.

The expectations stay exactly as they are. The point is that a same-process cursor yields the very same ids as a foreign process. That covers the crack holding until the walk reads or passes its record, batches from a gone row reading from its place, a window of 70, 80, 90, 100 around the deleted 60, and range walks keeping to the range in both indexes and both directions. If OtherCursor differs, the test is exposing a real bug, and I shouldn't adjust the expectations to match it.